Some hosts construct the plug-in processor on a thread other than their message thread. The editor opened later on the message thread then stops following host parameter changes, so knobs such as master gain fail to move when automation or the host changes them. The editor should stay in sync with host changes wherever the processor was made, and should keep doing so across repeated opens and closes.

Right now the Editor and MainComponent each hold their own `Factory` by value, while the processor has a factory of its own. Host parameter changes reach presenters through a message-thread relay. The relay the editor pings is probably bound to whatever thread its factory was created on, and that is the host's thread when the processor was built elsewhere. My fix is to stop making extra factories. The processor's factory becomes the single one per instance, exposed through `getFactory()` and passed by reference into Editor and then MainComponent. When the editor is constructed, which JUCE does on the message thread, I rebind that factory's relay to the calling thread. I do it in the initializer list, before any presenter is created from the factory. Rebinding from MainComponent would come too late for `effectiveScale`. The factory outlives the editor, so holding a reference is fine, and reopening the editor only rebinds again.

The plug-in layer shouldn't include the editor header, so I'll define a free function `makeEditor` here. `Processor::createEditor` calls it through a plugin-side header. I also update the probe window and every test constructor. The new test builds the Processor on a `std::thread`, constructs the editor on the test thread, sets `master_gain` through the host, ticks the pinger, and expects the knob to read about -9.